The search box in the module windows shows "Cari..." as its text until it gets focus, and focus clears it. Once cleared, it still shows a grey "Cari..." hint. The box should stay blank once cleared, so that only one "Cari..." exists, as text that goes away on focus.

The search box (TxtCari) gives its hint in two ways at once. Its text starts as "Cari...", and focus empties it. It also carries "Cari..." as its placeholderText, so Qt keeps drawing the hint in grey after the text is gone. The current test pins that: after focus, text is empty and placeholderText is "Cari...". The operator expects the emptied box to show nothing. The text-based hint already tells them what the box is for before they click.

I plan to stop giving the box a placeholderText at all and keep the "Cari..." text that focus clears. The other option is to clear placeholderText only on focus, but that leaves two hints stacked before focus and splits the state across events. The ribbon-focus case where the typed word is kept ("budi") should then also have an empty placeholder, so that check no longer needs a condition. The tests to update are this module-window test and its siblings, the startup check (text "Cari...", placeholder empty) and the ribbon-key focus test. Each should assert an empty placeholderText. The code that sets the placeholder probably sits in a shared search-box helper, which I still need to check.